The printer-side sources don't follow one consistent style. Some long expressions are broken across lines where they would fit within the wider line limit the project now uses. Functional-style casts such as int16_t(x) sit next to static_cast. Access specifiers and one-line function bodies are formatted differently from file to file. The code should read uniformly under the project's formatter settings, with explicit casts, and behave exactly as before. That way style noise stops cluttering real reviews.

In PagePrinter nothing is wrong functionally; it is layout and one cast. The message assembled in fail from vrelo_status_name, vrelo_status_text and where is split mid-expression. The print_line signature wraps after planes. The page/line suffix passed to fail in send is wrapped awkwardly. In print_line the plane width is set with the functional cast int16_t(widthPixels). I rewrap these to the wider column limit the formatter now enforces, probably around 100 characters, and replace the cast with static_cast<int16_t>. A static_cast to int16_t converts exactly as the functional cast does here, so any truncation of a large widthPixels is unchanged. The point is only that the narrowing is visible and searchable.

I'd rather run the formatter across all the sources than hand-edit one file. The neighbouring files need the same pass. The block-walk code has several wrapped lines that now fit on one. The blue-noise code has many size_t(...) and uint16_t(...) casts and an if/else on single lines. The test page reader has public:/private: indentation and one-line destructors. Doing it all at once keeps later diffs clean. No logic, control flow or error strings should move. The fault text built in fail and the ", page N, line M" suffix from send must stay character-for-character the same. The existing tests that compare output bytes and fault messages should pass untouched, and that is the check I'll rely on rather than adding new tests.